Writing the human-readable JSON debug dump is slow when there are many documents. The comment in the code puts it at about a second at 100,000 documents, and it happens at every commit. Most of that time goes to Python's indented JSON encoding, not to the file write. The dump should be produced much faster, but its bytes must stay exactly what json.dumps(..., indent=4) gives today, enum values included. Any host that has replaced json.dumps with its own function must still have that function called and honoured. The file must still be replaced atomically, and a serialisation failure must leave the old dump untouched.

Today save_debug_json stamps updated_at into the dict, then calls json.dumps with indent=4 and enum_as_value as the default hook. It encodes the result as ASCII and hands it to wr::write_file_atomic. The cost is in the indent argument. When an indent is given, the standard encoder leaves its C fast path and runs its pure-Python iterencode loop. Without an indent it uses C. So the same data is serialised far faster if I ask for no indent, and I can then add the indentation myself.

I could write a full JSON serialiser in C++, or reach into json.encoder's private C hooks. Both are worse. A C++ serialiser would have to copy Python's float repr, key handling, the default callback and ensure_ascii escaping exactly. The private hooks are not a stable interface. Re-indenting the compact text is much simpler. With the default separators, compact output puts ", " between items and ": " after keys. The indent=4 output has the same tokens in the same order. It differs only in that each ", " becomes "," plus a newline and indentation, and each non-empty container opens and closes on its own lines. Empty "{}" and "[]" stay as they are. One linear pass over the string with a depth counter rebuilds the indented text byte for byte.

The tricky part is string contents, since keys and values can hold braces, brackets, commas or escaped quotes. When the pass meets an opening quote it copies the whole string unchanged. It scans to the next unescaped quote and skips two bytes at every backslash, so \" and \\ are both handled. Outside strings, a comma is always followed by a space that I drop, and colons pass straight through. The output is ASCII because ensure_ascii is on by default, so casting the Python str to std::string gives the same bytes the old .encode("ascii") did.

This only holds if json.dumps really is the standard library's function driving the standard encoder. A host may have swapped in its own dumps, or patched JSONEncoder, and that code may format differently or do extra work. So before taking the fast path I check several things. The dumps object has to come from module "json", and its code has to live in json's own __file__. json.JSONEncoder has to be json.encoder.JSONEncoder, and its encode and iterencode have to be defined in json.encoder's file. If any check fails, I fall back to the current call with indent=4 and the ASCII encode, so a custom dumps gets exactly the arguments it gets today. If the C accelerator is missing, the fast path still produces correct bytes, just without the speedup.

The ordering guarantee stays: serialisation happens entirely before the write, so an exception leaves the old file alone. I need two new includes for std::string and std::string_view. Nothing outside this function should need to change, but the callers of save_debug_json in both engines probably deserve a glance.

Tests should compare the fast path's bytes against json.dumps(dc, indent=4, default=...) for several cases. Those are nested dicts and lists, empty and nested-empty containers, and enum values. They also include strings that contain quotes, backslashes, a trailing backslash before the closing quote, braces, brackets, commas, ": " and non-ASCII characters that get escaped. Another test should monkeypatch json.dumps, or JSONEncoder.encode, and confirm that the patched function is called with indent=4 and that its output is what lands on disk.